When searching for the best build, the steps that follow the plain walk, which push the PP below a made-up bar, can run without end when a budget leaves little PP to cut. This makes some goals very slow. A step should stop after a bounded amount of work and hand over to the full walk, starting from the best build found so far. The plain walk should keep its quick single-window behaviour.

Today Solve takes a bare nodeLimit. That one number does two jobs: any nonzero value caps the node count and also collapses the walk to a single excess window, skipping ExcessWindows. That pairing suits the plain walk in BestOne. The bar steps, though, need to be capped without losing the windows, because they are real walks over the excesses. So I am replacing the integer with a WalkCap that holds Nodes and OneWindow separately. The plain walk passes {plainNodes, true}. Each step passes the larger of plainNodes and probe.Nodes, with OneWindow false. When plainNodes is 0, the steps stay uncapped, which keeps the "in steps from the start" meaning.

In BestOne, a step that runs out of nodes must not be returned as the answer. If it found a build ranking before the current start, that build becomes the seed, and the loop breaks into the walk over all. That means start has to be computed before the loop. The PlainWalkNodes comment needs updating to match. The test should also try a small limit, such as 64, so that cut-short steps still match enumeration.